In the history dialog, pressing "prikaži" always builds the extra filter and closes with OK, even when a time field or a condition row's field, operator or value is unacceptable. The bad input then reaches the query unnoticed. The dialog should instead stay open, keep what was typed, and name the offending field.

Today EzRgnBtn8Click just calls BuildCondition, which returns nothing, assigns BuildHistoryCondition's result to ExtraCondition unconditionally, and then accepts. Nothing checks the zuraod/zurado time pickers or the efield/ec/eval rows. So a wrong operator or value goes straight into ExtraCondition. I'll bind rules to those editors and check them first via CheckEditors. Then BuildCondition returns the refusal that BuildHistoryCondition reports through its new out-parameter, and it leaves ExtraCondition untouched when the refusal is non-empty. That means a failed press doesn't wipe the previous condition.

I'm returning a QString rather than a bool so the click handler can show the message. It goes through TFflotar::MessageHook when that is set, so tests can capture it, and otherwise through a QMessageBox. Tests should cover three things: a bad value keeps the dialog open and leaves ExtraCondition as it was, the message names the field, and valid input still accepts. The header comments need updating to match.